Agents that start apps through the MCP server cannot find out when those apps are actually ready. They can only poll or guess. Apps should be able to declare readiness, either as a URL to probe or as a pattern in their output. Agents then need a read-only tool that waits for the chosen apps to become ready. The tool should be offered with the other read tools.

The MCP tool catalogue tests currently expect six read tools in a fixed order: list_apps, get_app, get_logs, detect_project, list_env_files and read_env. The test against the reviewed catalogue file expects 16 entries. I'm adding wait_for_apps as a read-only tool that waits on each app's readiness. It has to be appended after read_env in catalogue order, because these tests compare the listed names as an exact ordered list. The reviewed catalogue grows to 17, so its name, description, group and schema need to be written there too.

Putting it in the read group, rather than in an action group gated by a setting, fits the fact that it only observes. Waiting starts nothing. The session test that checks read tools are offered as read-only has to include it as well. Readiness itself lives on the app entry. The store tests should pin down that a malformed readiness is set aside under the app's name, and that an unworkable one is refused. The catalogue tests only need to pin down the name, its position and the new count.